The demo data can answer every API path from its data folder, but it serves no downloadable files. Any download started against the fake server in demo mode has nothing behind it. Each plain file kept in a files subfolder of the demo data should be served as a download at its own name.

Right now DemoData::install only walks pathHandlers() and registers each path on the FakeServer. Nothing in the demo folder is turned into a download, even though the server can hold downloadable content through addFile. So I iterate over dir_ + "/files" and register each entry under its bare file name, reading the bytes with the existing readData helper so file loading goes through one path. I use the error_code overload of directory_iterator so a demo folder with no files subfolder simply yields nothing and doesn't throw. I could map files by relative path, but a flat name keeps the location equal to what a download request uses.

I skip entries that aren't regular files. I also skip any name that base::Files::isPlainFileName rejects, so hidden or odd names never become locations. If readData fails for a file, it is left out quietly. A test should put a file in files/, start a download of its name, and check the bytes match. It should also check that a subdirectory is never served and that a missing files folder doesn't fail install.